The practice run owns the score table, so it has to be given the score folder and the label that shows the run's percentage. It updates the captions, saves high scores and records the best time itself. Because of this, the run cannot be built or tested without a score file. The statistics window also has to reach into the run to get at the scores. I want the run only to judge answers and announce its decisions. Score keeping, the caption and the percentage should follow those announcements. A failed save must still end the run and still reach the window as the same error.

Today PracticeRun holds a scores::ScoreStore as a member, built from the progress label and the score folder passed to the constructor. scoreItem does two jobs. It records the first verdict for question i, and it writes into the store: updateCurrentScore for the first thing the question asked and updateCurrentItem for a second, different one. That way a scale note on both staves counts once. Beyond that, enterFirstQuestion refreshes the caption, handOn calls recordBestTime, and retireOldest either saves the high score or discards the current scores depending on practice::keepsScores. It wraps that in a try/catch so that runEnded is still announced before the FileError is rethrown. Finally, scores() hands the store to the statistics window.

The cause of the coupling is that scoring is done by direct calls into a file-backed object owned by the run, while the history already learns everything through RunListener. I will make the run announce and let a listener keep the table. I will drop the TextLabel, the folder and the ScoreStore include, so the constructor takes only the staff and the message boxes. I considered handing the run an abstract score sink instead. But the listener list already exists, already carries answerJudged and runEnded, and a second channel would just duplicate it.

Inside the run, I will split scoreItem. setVerdict keeps only the "first judgement stands" rule and returns whether it set anything, which also removes the separate unjudged/unanswered checks in judge and retirePointerMark. scoreItemsOf builds the list of things the question counts for in the table, as practice::ScoreItem values with an ItemKind instead of the 1/2/3 codes, skipping the voice the clef setting hides and off-screen slots. I need to keep the rule that an item equal to the first is not counted twice. reportScored attaches that list to the question it announces. The best time becomes a runTimed announcement carrying elapsedSeconds_. The end of the run collapses to a single runEnded announcement. Whoever listens decides whether the kind keeps scores, which is probably where keepsScores now belongs. The tick documentation changes to say it throws whatever a listener of the end threw, and the run has ended regardless. I still need to check that the announce helper lets every listener hear runEnded before a throw goes on.

The caption needs mode, key and clef. A listener can only reproduce it if the run's key is computed the way everyone else computes it. So the NotesInC special case that forced key to 0 moves into practice::runKeyOf(settings), and prepareRun uses that. The progress report comment also loses its mention of the wait label, since how far preparing has come is told to listeners.

Edge cases to keep: an index outside 1..MaxItems gets no verdict. An answer judged while its keys are still down stands when the question later leaves the staff, so no second wrong is reported. The drill must still not touch the high scores. Callers of scores() move to whatever owns the table now, including the statistics window and the main window's construction. In the test fixture, a score keeper is built on the temp folder, shows its percentage in the recording label and is added as a listener. The fixture gets its own scores() accessor.

Tests should pin down several things. Right and wrong totals and the per-item counters come out the same as before. A note on both staves counts once. A question leaving unanswered counts wrong exactly once. A drill leaves the high scores alone. The caption reflects key 0 for notes in C. A save failure makes tick throw platform::FileError while the run is already finished and the history heard runEnded.